The QVV demuxer misbehaves on damaged files. A damaged tag can leave a phantom stream behind, with codec details taken from its bad flags byte. The damage figures count the six layout bytes that an intact file has between tags, so even a clean gap reports as garbage. Resync scans and backward tag searches also seek far away for every candidate and lose the read buffer, which makes them slow. Reverse playback of a truncated file fails instead of stepping back. The reader should expose only real streams, report only real garbage, scan cheaply, and play a cut file backwards.

Right now `Trusted` ends by calling `FollowedByTag`, and that seeks the context to the candidate's data end to peek for the next marker. `ScanForTrustedTag` calls `Trusted` for every marker-looking byte pattern it meets. Each candidate can therefore send the buffer to a far offset and throw it away, and the scan then rereads from where it stood. The I/O layer now has `url_fpeek_at`, which serves a peek from the buffer when it can and otherwise reads at that position and puts the protocol back, without moving the context. So I split the marker test into a helper that takes bytes. `FollowedByTag` keeps its seek-and-peek form for the callers that want the position moved, and `Trusted` peeks in place. A short read, or a file ending within the window, still counts as followed, which matches the current behaviour.

`PreviousTag` has the same cost in a smaller way. For each backward candidate it calls `ReadTagAt`, which reads the header again even though the header usually sits inside the chunk it already holds. When the header and the flags byte fit in the chunk, I parse them from there with `ParseTagHeader`. I fall back to `ReadTagAt` only at the chunk edge. The acceptance condition becomes just the stream bound and `DataEnd() <= field`. The type is already checked by the marker test.

Damage accounting counts the distance from one tag's data end to the next marker as garbage. An intact file always has its spare bytes and PreviousTagSize there, so every resync overstates the damage by that much. I add a layout constant of 6 on the class. `SettleEnd` subtracts it from `garbage_after` and clamps at zero, because a tight or overlapping gap must not count as negative damage. `ScanForTrustedTag` takes an optional number of layout bytes to subtract. Only the damaged-stretch path in `NextTag` passes the constant, because there the scan starts right after the previous data. The other callers keep zero.

The phantom-stream problem comes from `ReadPacket`. It creates the stream and applies `ApplyFlvAudioFlags` or the video codec id before the payload is read and before `SettleEnd` has confirmed the tag. I move creation and flag application to after `SettleEnd` succeeds. The table-full check still has to come first, so an unknown stream is passed over without reading its payload; I test `nb_streams` against `kMaxStreams` for that. The discard test applies only when the stream already exists. A stream nobody has seen cannot have a discard setting yet, so that loses nothing. If `av_new_stream` fails late, the packet is dropped. Because `SettleEnd`'s look-ahead past garbage can move `last_tag_pos_`, I set it back to `tag.pos` before returning.

In reverse mode, a window that holds the file's cut end makes `ReadPacket` return `kErrIO` with `damage_.truncated` set. Today that error leaks out and ends reverse playback. I treat it like leaving the window, so the next pass steps back. The FLV reverse path gets the same handling.

Tests should pin down several things. A file with one corrupted tag for a new stream number must report no extra stream. An intact file, and a file whose only damage is a clean gap, must report zero skipped bytes. A damaged stretch must report exactly its extra bytes. Reverse playback of a truncated file must deliver the earlier packets. A scan over noise should show bounded `read_calls` or `bytes_read` on the context rather than a reread per candidate.